In a merged batch, each document after the first is reported as converted into the merged PDF, even when its print job added nothing to that PDF. Also, after a leading empty workbook, the next document is not sent to the merged PDF named in the events. Only documents that actually reach the merged PDF should be reported as converted into it. A document that reaches nothing should record "PDF not found". The merged PDF should go where the events say it is.

Today ReportMerged always calls EndConvertion with true for each later document of a merged batch. NameOutput sets OutputFile and OutputFolder only from job.dst, or from the source's name when job.dst is empty. When the first entries are empty workbooks, no job has started the merged PDF yet and CombineDocuments is still false. A later entry with no destination then gets its own name beside its source, not firstDst, which the events announced. So I pass firstDst into NameOutput. In combine mode, for i > 1 with an empty job.dst, I name the output from firstDst and point pdf_ at it.

For reporting, a converted job counts only if job.made. Otherwise it counts if an earlier job of the batch made the merged PDF and pdf_ exists. That needs a batch-level mergedMade_ flag, which probably has to be reset when each batch starts; I still need to check that. If a named job is not in the PDF and is not an empty workbook, I record PdfFileNotFound. Tests should cover three cases: a merged print that appends, one that doesn't (end reports false and the error is set), and a leading empty workbook followed by a document landing in the first PDF.